When the filter operation cannot get the memory it needs for its working tables, we have no check that the user is told plainly and that the program recovers. The wanted outcome is that starting a filter while memory is short shows the common "not enough memory" message once, leaves the picture exactly as it was, and returns the main window to a usable state: not busy and enabled again. This matters because large pictures can realistically exhaust memory, and a silent failure, a half-filtered picture or a window stuck disabled would lose the user's work.

The engine requests its large tables with the non-throwing form of operator new, so a shortage shows up as a null pointer, not an exception. The main-window tests already drive operations through Open, ChooseOperation and tbStartClick and record message boxes in Boxes.Texts, but nothing makes such an allocation fail. The path where the filter gets a null table is therefore untested, and whether it reports ErrorNoMemory and restores Busy and the enabled state still needs a look in the filter code itself.

To provoke the failure without touching production code, I replace the global allocation functions inside the test binary. A mock allocator would need a seam the engine lacks. Replacing operator new is the one hook the language offers for this. A file-local flag makes the nothrow overloads return nullptr for requests of at least 64 KiB. Smaller requests, such as Qt strings, widgets and the message box, still succeed, so the program can go on and report. I replace the throwing new, the array forms and the plain and sized deletes, all on malloc and free, so that every block is released by the allocator that handed it out. A zero-size request maps to malloc(1) so it never returns null by accident. The functions are marked noinline to keep the compiler from folding or removing the calls.

The test picture is 20 by 6 with a horizontal gradient, so a filter that ran, even partly, would change some bytes. I copy the bytes beforehand and compare them afterwards. A 1 by 1 area region satisfies the operation's need for a region, so the run gets as far as allocating. I clear the flag right after tbStartClick, before any comparison, so a failing check cannot leave later tests short of memory.

The test should pin down that exactly one message was shown and that it is the ErrorNoMemory text, that the picture bytes are identical, that Busy is false, and that the window is enabled. If the test fails, the filter path probably needs to check its allocations and clean up on that branch.